Scaled loads are slower than they should be. The SSE2 and AVX2 horizontal pull kernels rebuild weight pairs from the int16 weight table for every output pixel. Enlargement, where each output has only four taps, leaves half of every 256-bit step idle. The vertical pass also rebuilds the next output row's weights more often than needed. The benchmark goals are 1.5x faster than the cv::resize peer for shrinking and 3x for enlarging 640x480 to 1920x1440. Both should be met without changing any results.

Today PullTable keeps only `taps`, `first`, `bits` and the `dst x taps` int16 weights. HorizontalSse2 builds each weight pair with PairOf inside the inner loop. It also has a scalar tail for tap counts that are not a multiple of four. I'll store precomputed chunks in the table. For each output there are taps / 2 chunks, each four 32-bit words that all hold (w[2j], w[2j+1]), so the kernel just loads its pmaddwd operand. AVX2 loads 256 bits at a time, and its two halves regroup pixels 0–3 and 4–7 separately. So within every full group of eight taps the pair order is 0, 2, 1, 3, letting one load serve pairs 0 and 2 and the next pairs 1 and 3. A trailing group of four keeps natural order. PairChunk encodes that rule, and both the table builder and the kernels must use it.

Chunks only exist when taps % 4 == 0. Otherwise the vector kernels must not touch them, and how that case is routed still needs a look. The vertical side caches the next row's OutputWeights in an optional tagged with the row index it was built for. A test should compare Sse2 and Avx2 against Scalar for tap counts of 4, 8, 12 and odd values, and check PairChunk's mapping.